The alerts endpoint of the dashboard always returns every alert in the window in a single response. Other list endpoints can already be paged with `offset` and `limit` query parameters. The alert list should accept the same `offset` and `limit` parameters, keep its newest-first order, and return only the requested slice. It should carry the same paging headers the other lists send, so clients know the total count and can walk through the pages. Bad values for these parameters should get a 400 response rather than being ignored. A long alert history should not have to be fetched whole every time.

Today `alerts_response` takes only the `HistorySource`. It reads every product's history as of `now`, collects the matching `Found` entries, and stable-sorts them newest first by `alert.at`. It then serialises all of them into the `alerts` array. Because no query string reaches the function, a client cannot ask for less. The envelope fields `as_of_utc`, `since_utc`, `window` and `alert_percent` should stay exactly as they are. Only the array gets sliced.

The paging pieces probably already exist for other lists: `PageRequest`, `read_parameters`, `read_page_parameter` and `page_headers`. I'll reuse them rather than parse `offset` and `limit` by hand, so the validation wording and the header format match the other endpoints. The parameter names go in a small `NAMES` array. `read_parameters` reports its refusal for "the alert list", and that refusal becomes a 400 response. Parsing happens before the history read, so a malformed request never touches the store. The caller that routes to this endpoint needs to pass the query string through, and that is a change outside this function.

The slice is taken after the stable sort, so pages stay consistent with the global newest-first order. Alerts at the same moment keep the store's product order. An offset past the end must not run off the vector, so I clamp it with `std::min(page.offset, found.size())`. The limit is clamped to what remains after `first`. That gives an empty page when the offset is too large, and a short last page when fewer than the limit remain. The loop then walks a `std::span` over the range. `page_headers` gets `ALERTS_PATH`, the unpaged total `found.size()`, the page, and the returned count. The last argument is an empty string, probably because this list has no other query parameters to carry along. I still need to check whether `ALERTS_PATH` exists or has to be added next to the other path constants.

Tests should cover these cases: no parameters, which should probably give the same output as before under the default page (worth checking what that default limit is); a middle page from an offset and limit; an offset beyond the total, which gives an empty array with the total still in the headers; a short last page; and invalid or unknown parameters getting 400. They should also confirm that the order across pages matches the full sorted list.